Loading a product snapshot into the cache copies every product definition and allocates more often than it needs to. For large product sets this makes the load slower and heavier on memory. The cache should receive the same definitions, in the same order, with malformed rows still skipped, at lower cost.

Right now the loader reserves space and builds each qxProductDefinition as a local. It then copies it into the vector with push_back, and it constructs a fresh qxGenericProductID on every iteration. It then grows the delivered pointer vector with push_back as well. The per-row copy and the repeated id construction are probably the main waste. I will size definitions to records.size() up front and fill each entry in place through a reference, with a running count. I will hoist the id out of the loop and size delivered to exactly count. Pointers into definitions stay valid because the vector is never resized after they are taken.

There are edge cases. A malformed row still hits continue before a slot is claimed, so valid rows stay contiguous and in order. Any skipped rows leave default-constructed entries at the tail, which I never deliver. This requires qxProductDefinition to be default-constructible and cheap to default-construct, which still needs a look. Reusing the id assumes SetFromString fully overwrites the id on success and leaves no state from an earlier row; I need to confirm that. A test should feed records with a malformed row in the middle. It should check that the snapshot has only the valid products, in order, with correct ids and descriptions, and no empty definitions.